The console code (one-line error, warning and info messages, the in-place status line and the progress bar) is built into the package set and reads the package file directly to draw progress. That means it cannot be built, reused or tested without pulling in package records and package files. I want the console to stand on its own, depending on neither, while everything that prints today keeps working unchanged. Output must stay the same: the same prefixes, the same 255-byte cut, the same quiet behaviour and log, and the same status-line handling.

Right now `PackageSet` owns the whole console. `printMessage` takes a prefix string, formats into a 256-byte buffer (so text is cut at 255 bytes, and a failed format prints as empty), returns early when `quiet` is set, then clears any status line, writes the line and appends it to `log`. The variadic `error` and `info` call `setStatus` with an empty string before formatting; `warning` does not, so the status line comes back below a warning. `progress` takes a `PackageFile&` and computes position as `partOffset() + position()` against `totalSize`. This is the only reason the console file includes the package file header.

I'll move this into a `Console` class with `message(Kind, format, va_list)`, `setStatus` and `progress(position, total, label)`. An enum kind replaces the prefix string, so the rule "clear the status line unless it's a warning" lives in one place instead of being repeated in the error and info wrappers. I'll write `prefixOf` as a switch with no default, so the compiler flags any kind that is added later. `progress` takes plain numbers. The variadic wrappers and the `PackageFile`-based `progress` stay on `PackageSet` as thin forwarders. That is where the printf format attributes are, and it is the API every caller already uses. `PackageSet` keeps reference members for `status`, `log`, `quiet` and `out` that point into the console, so existing code and tests that set `out` or read `log` do not change. `console` has to be declared before those references. They also make the set non-assignable, which probably doesn't matter for a singleton.

Other changes follow from this. The new header needs to declare the class and its state and probably needs `<cstdarg>`; `package_set.h` drops `<cstdarg>` and includes the console header. The set's own source file needs `<cstdarg>` and `package_file.h`. `progress` now takes a `const PackageFile&`, so I need to check that `partOffset` and `position` are const. The build probably needs the new source added.

Tests should check each prefix and that only warnings keep the status line. They should check that quiet prints nothing and logs nothing, and that long text is cut at 255 bytes. For the bar: a total of 0 gives an empty bar, the filled part is clamped to the width, and a label longer than the 76-column budget gives a width of 0. Finally, redirecting `out` through the set's alias should still capture the output.